The GDPdU data-output progress window has three problems. It pops up centred on the screen, not over the window that started it. Its cancel button has no keyboard accelerator. Pressing Enter while the button has focus does nothing, because Qt only fires default buttons on Enter. Keyboard users should be able to stop the output easily, and the window should appear where they are working.

Right now FrmGdpduProgress calls CentreOnScreen when the run starts. On a multi-window or multi-monitor setup it can open far from its owner. The Abbrechen button is made with a plain caption, so it has no Alt shortcut. The dialog does not override keyPressEvent, so QDialog's default handling applies: Return goes only to a default button, and Abbrechen is probably not one. HostDialog already has the logic we need, but it is inline inside its own keyPressEvent.

I'll move that logic into a free helper, PressFocusedButton, in host_dialog.h. HostDialog and this dialog both use it. I won't derive the form from HostDialog, because that class also handles other keys in ways I don't want here. I'll add a CentreOver(window, owner) helper. It falls back to screen centring when the owner is missing or its window is not visible, and the dialog calls it with parentWidget(). The caption becomes "&Abbrechen". FrmExpProgress should get the same treatment. Tests should check that Enter and keypad Enter click only an enabled, visible focused button, that modified Enter is passed on, and that the dialog centres over a visible owner.